Pictures exported from a backup often come out without a usable file extension, because the stored names do not say what the content is. The exported files then do not open or preview by double-click. The export should name each picture with the extension that matches its real content, using ".jpg" for JPEG. When the content is not a recognisable picture, no extension should be guessed.

The copier already opens sources with raw `::open` and creates targets privately. Nothing in it tells what kind of picture a source holds, so the exported name carries no extension. I will sniff the start of the file with `QImageReader::imageFormat`, fed from an in-memory `QBuffer`, and not pass the path to Qt directly. My own `::open` with `O_NOFOLLOW | O_NONBLOCK` refuses links, and an `fstat`/`S_ISREG` check skips FIFOs and devices that could stall the export. A read of `kSniffBytes` (64) should be enough to tell formats apart. A missing file, a link, a non-regular file, an empty file or a failed read all yield an empty string. A short read is truncated to the bytes actually got. Qt's "jpeg" becomes ".jpg", and any other format name is used as it is.

The header needs the new static declaration. I also need to check that `QBuffer` is included. Callers probably add the suffix before `QFileUtil::fitFileName`/`validFileName` so the name still fits the disk. Tests should cover PNG and JPEG headers (".png", ".jpg"), plain text, an empty file, a symlink, and a FIFO that must return at once, empty.